Comparing two currency variants loses precision: large values that differ only in the last digits compare as equal. Text-to-date conversion also needs to read plain time text such as "7:05" or "7:05:09" and reject malformed or out-of-range times, so conversions stay exact and predictable.

VarCompare probably sends two currency variants down the general numeric path, which converts both sides to double. A currency is probably a scaled 64-bit integer, so values near 9000000000000000000 fall past double's 53-bit mantissa and collapse to the same double. That is why Currency(9000000000000000001) compares equal to Currency(9000000000000000000) when it should compare greater. I want a dedicated case for when both operands are currency that compares the integer values directly. I would leave mixed currency-and-other comparisons on the existing path. The test pins the comparison returning 1 at exactly that boundary.

For text, the time-only form needs its own strict rules. Surrounding spaces are trimmed. There are one to three hour digits, so "007" is accepted and "0007" is rejected. Minutes are required, and seconds are optional. Hours must be under 24, and minutes and seconds under 60. A fourth part, a trailing colon, or a non-digit makes the text fail. Valid results must equal EncodeTime with zero milliseconds. I still need to check how this fits the existing date parsing in TryTextToDateTime so that date texts keep working.